A stamped image can be saved over a file that changed after it was stamped. Another program or server may have written, replaced or cut the image in between, and the save would overwrite that change and still report success. PDF saves already refuse this case. Image saves should refuse it the same way, with the same "changed since it was stamped" message, and leave the file alone.

In this file, save_pdf calls a local helper, changed_since_stamped(pending). That helper compares pending.stamped_version against platform::version_of on the document's path. It returns an io error if it cannot read the version, a note if the version differs, and nothing if there is no recorded version. Image saves need the same check. So I am moving the helper out of the anonymous namespace into a shared server header. Its parameters become a path and an optional FileVersion, so it does not depend on PendingSave::Pdf. save_pdf passes pending.document->path(), and save_image will pass pending.original. PendingSave::Image gets its own optional stamped_version. stamp_image takes that version with version_of(fd) on the opened image, before ImageMagick reads it. That way a swap of the file under the name between open and stat cannot go unnoticed.

A pending save made without a file keeps stamped_version empty, and the check then passes, as it already does for a PDF. Tests should cover the following. An image that is rewritten or replaced after stamping makes the save fail, and the file is left untouched. An unchanged image still saves. A PDF behaves exactly as before.